The render list's status-returning calls, namely Insert, InsertBeforeEqual, DrawAll, Restore and the internal Add, can be called and their int result silently dropped. A failed insert, draw or restore then goes unnoticed. The compiler should flag any caller that ignores these results, in line with the drawing items and blit helpers, so that error codes are either handled or deliberately discarded.

At present RenderList returns int status codes from Insert, InsertBeforeEqual, DrawAll, Restore and the private Add. Nothing stops a caller from ignoring them. DrawAll is documented to stop at the first item that fails and answer that item's code, so dropping the result throws away the only signal that a draw broke. For Insert, a discarded code probably means an item that never joined the list. The related functions in the same area are getting the same treatment: RenderItem::Draw and Restore, the primitives' Set and SetPoints, the sprite Init, the DibSurface colour-key and Create calls, and the blit helpers. Marking these with [[nodiscard]] makes the compiler enforce the check everywhere, which a comment or a code review cannot. Returning an exception or a richer result type would reach far more code than this needs.

I leave the void members and the bool SetPriorityBeforeEqual unmarked for now. Every caller of the marked functions still needs a look, because each new warning has to be either handled or cast to void with a reason. That probably includes DrawAll's own handling of item Draw results and Restore's handling of item Restore. A test should show that insert and draw failures reach the caller, and the build should be kept free of the new warnings.